We need tests that prove a code laid out for a printer's resolution really sits on that printer's dot grid, with every module a whole number of dots. The test helpers cannot check this yet. Page rendering is always anti-aliased, so module edges blur into grey and their widths cannot be measured. The PNM reader also fails on headers that carry comment lines, so image files we write ourselves cannot be read back. We want pages rendered the way a printer driver would render them, readable image bytes with or without comments, and a way to measure edge widths on the grid.

Today `rasterise` builds a pdftoppm command from `-r`, `-f`/`-l` and an optional `-gray`, and parses the output inline. The header is read as `in >> magic >> r.width >> r.height >> maximum`. A `#` comment anywhere in that header breaks the stream read, and the raster comes back empty. That does no harm with pdftoppm's own output. It matters once tests want to read PGM or PPM files we write ourselves, which probably carry comments. The other problem is smoothing. With anti-aliasing on, a module boundary that falls between dots is rendered as intermediate grey. A threshold then gives run lengths that wander by a pixel, so "every module is N dots" cannot be checked.

I will split the parsing out into `raster_from_pnm(bytes, dpi)`, which tests can also call on bytes from other sources. `rasterise` will only build the command and hand its output to that function. It gains a `smoothing` parameter that defaults to true, so existing callers behave as before. When it is false, the command adds `-aa no -aaVector no`, which matches how a printer driver sets whole dots. For comments, after the magic I skip whitespace and any `#` lines before each of width, height and maxval. A comment after maxval is not handled, because the single `in.get()` still takes the one separator byte, and the format only allows one whitespace byte there. The P5/P6 and maxval-255 checks stay as they are.

For measurement, `runs_in` clamps the millimetre region to the page. It scans every row and every column, treating grey below 128 as dark, and counts run lengths in a map from length to count. Dark runs are always counted, even where they touch the region's edge, so a test must pick a region that takes in the whole code and some light margin. Otherwise a clipped run would spoil the result. A light run is counted only after a dark one has been seen and when it ends before the line does. This leaves out the quiet zone on both sides. `all_multiples_of` returns false when either map is empty, so a blank or all-dark region cannot pass without checking anything.

Tests should check several things. A PGM with a comment between the fields parses to the right size and samples. Bad magic or a maxval other than 255 gives an empty raster. A synthetic stripe image gives the expected run maps. Finally, a page laid out at a printer dpi and rendered without smoothing at that dpi has every run a multiple of the module's dot count.